Showing a whole new picture in the window costs more than it should. At the end of every run the canvas area is repainted with the window's background and the prompt drawn first, and the picture blended over them, even when the picture already hides everything beneath it. I want that repaint to skip the work nobody can see once the picture fills the canvas. I also want the benchmarks to time this repaint on its own and compare it with a headless run, so any gain or loss shows up plainly.

In the benchmark file, Run/Window shows a frmKavrona offscreen and clicks Start on each iteration. To mimic a user who presses Start some time after a run ends, it pauses timing, sleeps 20 ms, runs processEvents and resumes. That is the only reason the file includes chrono and thread. This case times a whole run through the window, but it never isolates the repaint that puts a finished picture on screen, and that repaint is the part I want to make cheaper. So I'll let Run/Window go back to plain back-to-back clicks, drop the sleep and its includes, and add a separate case for the repaint. I'd rather measure the repaint directly than approximate it through timing pauses.

The new case builds the window, shows it, and runs one Start so the canvas holds a complete picture. It then finds the child widget named "canvas" and, in each iteration, calls update() and processes events while excluding user input. I still need to check that the canvas view really has that object name, because findChild would otherwise return null. The case gets a ratio against Run/Program like the others, and the header comment needs to describe it.

The speed-up itself lives elsewhere. The canvas needs a covered() query that reports whether every pixel is fully opaque, and it caches a true answer because painting never uncovers anything. The scan runs from the bottom row up, since a run in progress paints its background from the top down and the clear rows at the bottom fail fast. Once the canvas is covered, CanvasView::present sets WA_OpaquePaintEvent, and paintEvent then copies with Source composition instead of blending. The tests for covered() should check an empty canvas, a whole run at ratio 1 and at ratio 2, a canvas with every pixel but the last one painted, one with every pixel painted, and that asking twice gives the same answer.